Folder paths in the undo journal, and the folders that the file and folder dialogs return, are still carried as plain strings. Elsewhere the code already keeps on-disk paths as DiskPath. This means a folder's exact on-disk bytes can get mixed up with display text, and conversions are scattered across callers. The journal's folders, the dialog results and the window's add-folder path should all be typed as paths on disk, and the journal tests should follow.

Today JournalBuilder::AddFolder takes a std::string, and UndoJournal::folders is a vector of strings. ParseJournalFile hands its unescaped folder straight in. MainWindow::AddFolder(const std::string&) wraps its argument in DiskPath before passing it to the app, and the Dialogs interface returns strings that AddFiles rewraps one by one. I'm making folders a vector of DiskPath and having AddFolder take a DiskPath, so the type carries the fact that these are bytes on disk. This lets the wrapping happen once, at the boundary. I'm taking DiskPath by value and moving it into the vector, the same way the string is handled now. When the journal file is written, AppendEscaped needs folder.bytes(). The parser still checks for the trailing "/" on the raw string before wrapping it. ChooseFolder and OpenFiles move to DiskPath in QtDialogs and ScriptedDialogs. The scripted answers stay as strings, and a comment will say they are bytes on disk.

Callers then have to wrap explicitly. This affects the JournalBuilder tests, the journal byte-preservation test, the fuzz harness that resets folders, and the window benchmark. For the tests, what matters is that folders with odd bytes (tabs, "%", newlines, non-UTF-8) still round-trip exactly through the journal file. The builder's index behaviour and its misuse throws should stay as they are.